The recipe browser's card goes stale while I edit. If I change the glass of the recipe it shows in the recipe editor, or remove one of its ingredient lines, or rename an ingredient in the ingredient editor, the card keeps showing the old glass and old ingredient list. It only catches up when I pick another row. The card should reflect these edits at once, so the browser can be trusted while editing.

Right now the browser only redraws its card in ShowRecipe, which runs when the selected row changes, or through FollowRecipes after recipes are added, renamed or removed. It keeps the shown recipe as a weak_ptr, but nothing redraws from that pointer when the recipe's contents change. So the editors' changes never reach the card. These are the glass, instructions, amount and priority in frmRecipes, adding and removing lines, and renaming an ingredient in frmIngredients. I'll split ShowRecipe so the drawing part, ShowCard, works from shownRecipe.lock() instead of from the selected row, because row positions are out of date during editor work. The editors will then call a frmMain hook, RecipeEdited, which refreshes the browser only if it exists. A hook on the main form keeps the editors from knowing the browser directly.

Priority matters because a garnish shows no amount. The rename call has to come after RenameIngredientLines so the lines already hold the new name. The test should drive the real editors and then check lblGlass and lblIngs: the glass changes to Coupe, the removed line is gone, and Soda Water renamed to Soda appears in order.